When an Alembic object's voxels are subdivided, a refused subdivision or map channels that could not be refined (UVs, colours, scalars) are silently dropped today. Users get an unrefined mesh, or missing refined maps, with no explanation. The reasons should be kept per object so that tools can report them.

Right now subdivideVoxel calls MeshVoxel::subdivide and casts the returned ErrorChain to void. A refusal leaves the voxel as it was read, which is intended. But the reason is lost. Map channels that keep their arrays are also skipped with no record at all. I am giving subdivide an optional leftOut output, fed by the subdivider's per-channel mapChannelLeftOut. The reader also needs somewhere to keep the result. So the AlembicVoxel class gets an ErrorChain member next to its set-name tables, and it needs the error header.

I store only the first note per object. It is either the refusal or, failing that, the left-out chains. A single object may read many voxels, and one representative reason is enough for a report. Accumulating every sample would grow without bound. readVoxel writes the field under the load lock, so readers such as the tools' subdivisionNotes should read it only after loading.

A test should pin down these cases:
- A refused voxel sets the note.
- A damaged map channel sets the note while the geometry is still refined.
- A clean subdivision leaves the note empty.